Stage scripts cannot yet use presentation commands: showing messages, effect objects and pictures, changing the screen colour, toggling backgrounds and playing stage music. There is also no way for a command to pause the game while an overlay (a message, an effect or a picture) runs and waits for a key or a number of frames. These commands should work during stage play and do nothing once the stage is ending, so that event scripts in stages behave as their authors expect.

The stage class today carries scrolls, objects and a set of virtual hooks such as BuildSightMask that do nothing by default. It holds no effect objects or pictures. It has nothing that records whether the stage is ending, and no means for a command to hand work to the overlay thread and wait on it. The command registry sets up move and status commands only, so the presentation command kinds have no executors.

I plan to put the shown state on the stage itself. That means a list of cEffectObj and a list of cPicture, an m_bEnding flag that presentation commands check before they act, and a small overlay control struct holding a mode (message, effect, picture, or plain game wait), a wait-for-key flag, a frame count and a flag for a message that continues the previous one. Hardware-facing work goes behind virtual hooks with empty defaults: running the overlay, the colour effect, background visibility and stage BGM. This follows the file's existing pattern, keeps the command code testable against a stub stage, and the default for BackgroundShown returns null for every number. Removing a picture also has to free its bitmap, so that cleanup goes through non-virtual RemovePicture and RemoveAllPictures and not through raw erase. RemovePicture returns the next iterator so it can be called safely inside a loop.

I also need to add the headers for the effect and picture types, declare RegisterPresentationCommands and call it from InitCommandExecutors, and provide the two remove functions. Tests should check that commands are no-ops while m_bEnding is set, that BackgroundShown returns null for numbers outside the range, that number 0 stops the BGM, and that RemoveAllPictures empties the list.